Every command currently receives one shared options record that holds both the global settings and the flash-specific fields like path, --yes and --all. The CLI should give each command its own options, kept apart from the global ones. That way adding a command does not grow a shared struct, and a command cannot read another command's flags.

Today Conclude and SetUpOrConclude take a const CliOptions&, but they only read the global parts. Conclude checks options.json to decide whether to emit the document with reason and exitStatus. SetUpOrConclude hands the options to CliPlatform::Set, which reads simulate, simSettings and similar fields. Because the type is the whole CliOptions, every caller has to carry flash fields just to end a command. Flash is becoming a CliCommand subclass that owns a FlashOptions and receives the global settings separately in Run. So these helpers should take const GlobalOptions& instead. I keep the bodies and the default "error" for otherwise as they are; only the parameter type changes.

The declarations in the header have to change to match. CliPlatform::Set, FlashAll and BatchSettings also move to GlobalOptions. Any other command that still passes a CliOptions will fail to compile, which points out every call that needs updating. Tests should pin down that --json output still carries reason and exitStatus. They should also check the usage errors flash now reports for --all with --watch, --device together with --all or --watch, and --count without --watch.